Calling GetObjectA on a monochrome bitmap reports it wrongly. It claims 32 bits per pixel and a row stride of four bytes per pixel. Real GDI gives 1 bit per pixel and rows padded to a 16-bit boundary. Callers that size buffers or read the bits from these fields get bad numbers. The GDI tests should also check that a hatch brush's LOGBRUSH survives a round trip through GetObjectA.

Right now the bitmap branch of GetObjectA fills BITMAP with bmBitsPixel fixed at 32 and bmWidthBytes as width times 4. It does this whatever kind of bitmap it is. Our bitmaps store 32-bit pixels internally, but a bitmap created monochrome should still describe itself the way GDI does. I plan to derive bmBitsPixel from the bitmap's monochrome flag, 1 or 32. bmWidthBytes should then come from one formula: width times bits per pixel, rounded up to a multiple of 16 bits and converted to bytes. That keeps the 32-bit case equal to width times 4 and gives the WORD-aligned stride for 1-bpp. I am not switching to the DWORD alignment that DIBs use, because GetObject on a DDB reports WORD-aligned rows.

The tests should pin this down. In the monochrome pattern test, GetObjectA on the tile must return sizeof(BITMAP) with bmBitsPixel 1 and bmWidthBytes 2, which is what a narrow tile needs under the WORD rounding. In the hatch brush test I also want GetObjectA on each brush to return sizeof(LOGBRUSH) and echo BS_HATCHED, the colour and the hatch index. That must hold whether the brush came from CreateHatchBrush or CreateBrushIndirect. Alongside this, the tiled ROP path is being reworked to read whole tile rows, so these pattern tests also guard that rewrite.